SUM and MEAN over a set of values are sorted into the canonical order before every call, so that rows arriving in any order give the same bits. For most real inputs, such as integers, small dyadic fractions or missing values, every order already gives an exact and identical sum, so that sort is wasted work. I want the sort skipped exactly when the result cannot depend on order, and never otherwise. I also want the key radix sort checked against a plain sort on awkward keys, so that the canonical order itself can be trusted.

Today, `needs_order` answers yes for any statistic that is not an order statistic whose values could not tell. SUM and MEAN are not order statistics, so they probably always go through `canonical_sort` first. That is correct but costly. Floating-point addition only depends on order when some partial sum rounds, and many inputs never round. I want a test-backed rule in canonical.hpp that says when a sum is order-free. I also want tests that hold `needs_order` for SUM and MEAN to that rule.

The rule I am adding is this. Every present value must be a finite multiple of one power of two, 2^g. Their magnitudes must add up to less than 2^(53+g). Then every partial sum, in any order, is a multiple of 2^g with at most 53 significant bits, so it is exact. Running the magnitude total in the given order is itself exact while it stays below the bound, and once it reaches the bound it stays there, so one pass is enough. Another option is to add the values in two orders and compare the results. That proves nothing about the other orders, so I reject it. Keeping the sort always gives up the speed-up, and the whole point is to lose no correctness while skipping it.

The edge cases decide most of the table. Missing values, the negative NaNs whose top sixteen bits are all set, add nothing and are skipped. Any infinity or other NaN makes the sum need order. Zeros contribute no bits to g. But +0 and -0 together must still force the sort, because the mean of equal values is the first one, so {0, -0} and {0, -0, 2} must come out as needing order while {-0, -0} does not. Subnormal multiples such as 5e-324 twice against -1e-323 are fine. 1e300 doubled is exact, but 1e300 plus 1 is far past the room that the smallest value leaves. The bound is strict and conservative: 2^53−1 plus 1 equals 2^53 exactly, yet it must be refused. Two copies of 2^52−1 plus 1 stay below and are allowed. 0.1+0.2+0.3 rounds and must be refused.

For the cases judged order-free, the test should go beyond the predicate. It should run SUM and MEAN through `qvh_call_over` on the canonically sorted values and on the reversed values, and compare the result bits. That catches a rule that is wrong in the direction that matters.

Separately, the radix sort of keys needs a direct check. I compare `radix_sort_keys` on `canonical_key` outputs against `std::sort`. The keys are built to differ only across the bit pairs 10/11, 21/22, 32/33, 43/44 and 54/55, which look like digit boundaries, and also at 62/63 and the sign. The other inputs cover every missing kind from '.', '_' and A–Z, NaNs with payloads, both zeros and infinities, subnormals, duplicates, and sizes of zero, one and two, each shuffled several times. The empty case skips the call, since the scratch buffer would have no data. This needs `<string>` for the string of missing codes.

Elsewhere, `needs_order` has to use the new check for SUM and MEAN. The aggregate side probably gains a canonical-order mode, and its sliding-window test compares against the canonically ordered frame. Those pieces still need a look to confirm they agree with this rule.